The data-sheet walk-through tests never press the design-test button ("Auslegung prüfen") on a heat-source page, so neither of its two paths is covered.

First, when the source's absorber page has unsaved edits, the test must refuse with message 4768. It must open no dialog and leave the edit on that page. This path should be pinned now.

Second, on a saved probe-field source, the dialog should show the document's own figures, units and verdict. That path currently fails, because the absorber page does not answer the document's queries. It should be recorded as a disabled test that states the reason, ready to enable once fixed.

The walk-through fixture can already create a project, choose a heat pump, show the medium and absorber pages of the first source, type into them and save. No test goes on to press the design-test button. Both design-test cases need the same starting state: a new project whose first source has been typed and saved on both of its pages, with the medium page back in front. I will put that setup in one fixture helper that returns the project window. The typing helpers for the two source pages are defined further down the file, so they need forward declarations above the fixture.

When I follow the happy path through the code, it does not work. As I read the code, COrbentaDoc::DoAuslegungTestWQ asks the absorber page, through CProjektFenster::GetSeitenWert, for three values: the entered outer diameter (268), the operating mode (283) and the design point (284). CWQ2Page has no GetSeitenEingabe, so the base class raises 3162, the document shows 3113, and no dialog opens. Fixing that is a change to the page itself, not to these tests. I will still write the test and mark it DISABLED_, with a comment that names the cause and the condition for enabling it. That keeps the expected behaviour on record rather than lost.

That test must not hard-code figures. It asks the document directly through getAuslegungsTestwerte for the first source and compares the dialog's statics against those values, each formatted to one decimal. This checks that the dialog shows what the document computes, without copying the formula. Two edge cases need care. Without solar, both solar fields should read "--". With solar, they should show ejeKorr and the limit. The verdict text depends on the result: 3320 if the figures are sufficient, 3321 if they are sufficient only after correction, and 3319 otherwise. For a probe field the units should be texts 5972 and 5974. Two EXPECT_GT checks on mse and mseGrenze guard against a trivial zero-against-zero pass. The test also checks that the dialog is template 154, that no message appears, and that the page is still unchanged afterwards. It answers the dialog through a modal-answer helper that clicks button 1.

The second test can run today. It types 28.0 into field 1117 on the absorber tab, leaves that edit unsaved, switches back to the medium tab and presses the button. The outcome to pin down has three parts: exactly one message, 4768; no dialog at all; and the absorber page still marked as changed. The page-changed check matters because a test that quietly saved or discarded the edit would lose the user's input.

For "no dialog", I wrap the click in a ui::ScopedModalDriver that counts every modal it sees and rejects it. A regression that opens a dialog then shows up as a failed count rather than a hung test run. Message boxes are answered with their defaults after a reset, so the recorded IDs are exactly those shown during the click.

This needs includes for the pages testing helpers and for the modal driver in ui/modal.h. It also needs small helpers to read a text resource as a QString and to format a float to one decimal. A struct holding the dialog's strings keeps the disabled test's assertions readable. Nothing in the product changes here.